Two downloads that write the same firmware file into a module's store directory at the same time can corrupt each other, because both stage their bytes under the same temporary name beside the file. Staged bytes are also not known to be on disk when they are moved into place, so a crash can leave a file that was never fully written. Every writer should get a temporary of its own, and its file should be complete and flushed before it is staged. Callers also need one place to find the path of the module's settings record, so they can coordinate with other runs around it.

Today StageFile builds the final path, derives one fixed temporary name from it with TemporaryPathFor, opens it through aFile_Open, writes, and closes. Two writers of the same file open the same temporary, so their bytes interleave or one writer renames away the other's half-written file. Nothing calls fsync either, so the rename that follows can put a file in place whose data is not yet on disk. Any failure in aFile_Write is passed straight back to the caller as aFile_Write's own error code.

I plan to create the temporary with a unique name in the same directory (CreateFileBeside returns the descriptor and fills in the name), then write every byte and sync with WriteAllAndSync, then close. A failed open stays aErrNotFound, which keeps the case of a removed module directory working. A short write, failed sync or failed close all give aErrIO, unlink the temporary and restore the errno from the step that failed, as the code does now. Dropping aFile makes the aFile.h include unnecessary. I am also adding SettingsPath() so the constructor and the firmware placement code, which locks on the record, build that path the same way.

The tests need changes. The out-of-space test relies on a symlink to /dev/full at the predictable temporary name, which no longer exists. A file-size rlimit in a forked child, with SIGXFSZ ignored, gives the same midway failure. A new test should run several writers of one file at once and check that all of them succeed, that the file matches one writer's data in full, and that no temporaries are left behind. The directory listings in the tests also need to expect the .settings.lock file.